Several source files drift from the project's formatting style: include order, trailing-comment alignment, wrapping and table alignment are inconsistent. The code should match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

In the simulated-target file, daw.h is included ahead of daw_target.h. The trailing comments on the SOURCE fields (known, period, bit, seed) sit one column further out than the style's two-space gap. Elsewhere, long expressions such as the answer in ask_recompile and power_up_entry are broken at a narrower width than the configured limit. The STATES table and the m_notify_map initializer are misaligned, and short bodies like daw_sim::progress are spread over several lines where one line fits. None of this changes behaviour; it just isn't what the formatter emits.

I'll let the formatter rewrite these spots instead of hand-editing, so the result matches its output exactly. The one change with a side effect is the include order. daw_target.h, probably this file's own header, now comes first, so it must compile without relying on daw.h being included before it. That still needs a look. The check is that everything still builds and that running the formatter again reports no further edits.